When busrider runs a script and gets SIGTERM, it should end promptly. Today a `wait` that is already running keeps the app alive until the full wait has passed, even though the script runner has been told to stop. With a script that waits a minute, a SIGTERM can leave the process hanging for most of that minute. The app should stop within about one request's time-out, both on real time and with `--virtual-clock`. A slow or silent bus-data server should also not hold up the script much beyond its own waits.

Alongside this, tests should cover several other behaviours:
- control characters in server-supplied names are shown escaped on output;
- an unusable home or config file stops startup with one explanatory line;
- a CR LF config file is read.

In `runScript`, the handler for ending the app is `g_endFrontEnd`. Today it only calls `runner.stop()`, which ends the script runner. The waiting itself happens in `TimeDriver::wait`:
- On real time, it loops until a steady-clock deadline, calling `RunLoop::main().runOnce` in slices of at most 0.05 s, and then returns `settle()`.
- On virtual time, it keeps settling and jumping to the next timer or wake-up until the virtual clock reaches the target.

Neither loop looks at anything the runner's stop sets. So a SIGTERM that arrives during a `wait 60` leaves the process running until the sixty seconds are up.

The fix I want is a `stop()` on `TimeDriver` that sets a flag. Both loops will check it: the real-time `for` condition and the virtual-time break next to `now >= target`. I'm making the flag sticky, so that every later `wait` also returns at once. Once the app is ending, any further step the runner happens to take must not start a fresh long wait either.

I could have handed the runner into the time driver, or passed some cancellation object into each `wait` call. But `TimeDriver` is the thing that owns the waiting. A flag of its own keeps it independent of `ScriptRunner`, and `g_endFrontEnd` already has both objects in reach. The lambda will just capture `time` as well as `runner` and stop both.

Edge cases:
- The early `if (g_ending) return 0;` already covers a signal that arrives before the hook is installed, and that stays as it is.
- After the loop breaks, `settle()` still runs. If the main thread is inside a blocking poll of the bus-data server, the exit can lag by up to one request's time-out. That matches the bound I'm aiming for rather than "instantly".
- A stopped wait returns whatever `settle()` or `rested` says. It does not report a failure, which seems right for an orderly exit with status 0.
- `stopped_` is a plain bool. I still need to confirm that `g_endFrontEnd` runs on the main thread after `g_ending` is seen, and not inside the signal handler itself. If it runs in the handler, the flag needs a different type.

For tests, I'm starting all three servers at once so the minute-long runs overlap. The cases are an 8 s delay, a 12 s delay, and one that never answers, each with the live-buses path made to delay. For each case I run two copies:
- A watching run opens the S40 line, waits 60 s and goes back. Its last step should be `== 12: back` on the line search. The server should have seen polls, and everything should finish within the overall bound.
- An ending run gets SIGTERM a few seconds after its tenth step, while it waits for input with polls blocking. It should exit 0 within 25 s of the signal.

That pins down that a blocked request costs at most its time-out. A run that gets SIGTERM in the middle of a long `wait` would pin down the new stop directly. I should add one if the ending case doesn't already exercise that path.

I'll also add tests for neighbouring behaviour I want held:
- A city name full of ESC, BEL, CR and C1 controls must never reach stdout or stderr raw, and must appear escaped on the home screen's city button.
- Several bad setups must each give their exit status and exactly one error line that names the path: a home that is a file, a home inside a file, an unmakeable home under /proc, a home held by another busrider, /dev/zero as config, and a folder as config. The held home must be usable again after its holder is killed with SIGKILL.
- A config file with CR LF line ends must still reach the directory servers.

Whether each of these already passes or needs changes elsewhere still needs a look.